Today the program keeps no record of what earlier sends delivered. Once a run ends there is no way to see which jobs went out, how each recipient fared, or which addresses were refused or never reached. Users need a window, opened from the main window, that lists past delivery jobs and their per-recipient outcomes. From it they should be able to save the recipients that were not delivered, so those can be sent again. The history must be one shared record that every window and the send job use.

The application object is the one place that builds everything. It creates the main window (which it owns), then the settings dialog, about box, import help window and send log window as children of the main window. It records their object names in FCreationOrder, then creates the SMTP client, the send job and its progress view, and wires the main window's peers. There is no delivery history anywhere in it, so a history window would have nothing to read, and the send job would have nothing to write to.

I'll add a THistoryAccess owned by the application through a unique_ptr, declared before FMainWindow. Members are destroyed in reverse order, so it outlives the windows and the job that hold references to it. Its comment says it is opened at first use, so constructing it in the initializer list should cost nothing before it is needed. I prefer this to having the main window or the job own the history, because several parties share it and the application is already where the lifetimes are decided. The new THistoryWindow is a raw pointer like the other children: the main window's Qt parenting deletes it. It is created last in CreateWindows, gets the history and the main window's save dialog, and is appended to FCreationOrder. TMainWindowPeers then takes it as a new field, so SetPeers and the main window's show-history action need updating. The class comment should no longer say five windows.

A test should check that the creation order ends with the history window. It should also fill the history through History() and confirm the window shows the jobs and enables saving the undelivered recipients. Teardown should not touch a destroyed history.